The data editors accept any driver, team or engineer file as long as its records are whole, even when a record holds a value the game and its editors never produce, such as a driver talent of 140 or a team strength of 40. Such a table is loaded and shown as if it were fine, and a later save writes it back over the player's file. A file with an out-of-range value should be refused on entry. The message should name the file and the first offending record and the kind of value. The file must be left untouched, so nothing is saved over it.

Right now load_editor_table reads up to a table's worth of bytes, hands them to read_editor_table_bytes and marks the table loaded. Nothing checks what the fields hold, so any value a hand-edited or corrupted file carries reaches the editors and later the save. The reader already returns how many whole records it copied. I can check exactly those records against the per-table rules in world/save_ranges.h, using check_record_rules with the driver, team or engineer rule set. That gives the range definitions the saves already use. Writing separate checks here would let the two drift apart.

The check goes after the read. On the first failing record I store its 1-based number and the rule group in a per-table fault, trace it, clear the table and return 0 without setting the loaded flag. An unloaded table is not saved, so the file stays as it is. Checking later, at save time, would be too late: the player would already have seen and edited bad data. Clamping values would quietly rewrite the file.

The edge case is an all-zero record. A short file's missing entries are cleared and saved back as zeros. Read again, those zero records must not count as faults even if some rule, for example team staff wages, would reject a zero. So I skip records that are zero in every byte. I also bound the loop by both the records read and the table's entries.

The editors front end has to report this in its own words. That means a message with the file name, "record N," and the group. The generic "Cannot read" line has to be skipped for a refused table so it isn't reported twice. The header needs the fault struct and the finder. I also need to update the load comment.

Tests should cover several things. A driver talent of 140 or a team strength of 40 in record 12 must give exactly one message naming that file and record. A save must then say the file was not read and write nothing to it. A short teams file saved back empty must load again with no fault.